The reserved-word table builder carries its own hand-written helper for measuring the length of a C string at compile time. That duplicates what the standard library already offers in a constexpr-usable form. It is one more piece of local code to maintain and review. Drop it and rely on the standard facility, with the table contents staying exactly the same.

Right now `build_reserved_words` walks every row of `mnemonic_table`. For each one it copies `row.slot` into a fixed buffer of `LONGEST_RESERVED_WORD + 1` characters, appends `row.rest` if there is one, packs the result and adds it to the table. The starting length comes from `text_length`, a small constexpr loop that counts up to the terminating NUL. It has one caller and does nothing the standard library can't. `std::char_traits<char>::length` is constexpr and has the same meaning, so it fits inside this constant-evaluated builder. I'd use it over `strlen`, which isn't usable in a constant expression even though `<cstring>` is already included.

It returns `size_t`, so I cast it to `int` to keep the existing `length` variable and loop unchanged. Slots are short, so the narrowing cannot matter. The file needs `<string>` for `char_traits`. Behaviour should not change at all. Since the table is built at compile time, a clean build is the check, plus a test that looks up a few reserved words, including the one that is both a directive and a register (DS), and confirms each still resolves to its mnemonic.